The TCP side of TLNetwork behaves badly when a connection's 10240-byte receive buffer fills. Today a full buffer reads nothing and never calls the receive callback again. A callback waiting for a longer message therefore gets no second chance to decide, and a peer that closes meanwhile may never be noticed. The wanted behaviour is the same for clients and servers. While the buffer is full, each CheckForEvents asks the callback again. Once room is made, the rest arrives in order. A peer's close still ends the connection. Separately, passing NULL text, data or address to the send calls, a client's Open, or SetDebugName must be reported and refused rather than crash.

Right now the only test of a full buffer is server-only, and it pins the behaviour I want to remove. After loopback delivers 30000 bytes, the connection sits at 10240. Twenty more polls must not call the callback at all. Data only moves again once the test reaches in and calls Clear on the connection itself. That is the problem from a callback's point of view. A callback that waits for a message longer than the buffer sees exactly one call with 10240 bytes. After that it is never consulted again, so it cannot change its mind. If the peer closes while the buffer is full, nothing reads the socket, and I suspect the close is never seen. The client side was never tested here at all.

What I want is a full buffer that still drives the callback on every CheckForEvents, handing it the same 10240 bytes. If the callback clears, reading resumes and the remaining bytes follow in order. If the peer closes while bytes are still waiting in the system, the disconnect callback fires for that connection, and the side no longer counts the peer as connected. One alternative is to keep silence while full and make the user clear from outside the callback, as the old test did. That puts the decision outside the one place that sees the data. It also does nothing about detecting the close. So I change the rule and keep clearing inside the callback.

Because client and server must agree, the tests run each case for both. A small fixture builds a TCP client or server, connects it to a plain socket peer, and makes that peer non-blocking so a send that does not fit fails instead of hanging. For a server, "connected" means GetNumberOfClient is 1; for a client, it means IsConnected. I need three cases. In the first, a callback clears only once it holds 10240 bytes, which should yield 20480 cleared bytes and a final 9520-byte call, and then the close. In the second, a callback never clears: three extra CheckForEvents must each add exactly one call with the first 10240 bytes. Closing the peer with 19760 bytes still queued must then disconnect the same connection that received the data. In the third, the callback only starts clearing after a later call, and all 30000 bytes must still come out in order. These rely on CallbackLog recording cleared bytes, a clear-from threshold and the connection each call came on. The test support probably needs those additions, plus a SpinUntil-style loop.

The NULL handling is a separate gap. SendText and SendTextAll pass their text straight to strlen, and the data paths would copy from a null pointer. Each entry point should report at level 1 with a message naming the refused argument and the call, then return false. That covers SendText, Send, SendTextAll, SendAll for both TCP and UDP servers, SendTextTo, SendTo, and a client's Open for TCP and UDP. SetDebugName(nullptr) should be reported and leave the existing name alone. Its condition reads "name == NULL".

The test for these runs every case through a table and expects exactly one report per call, with the exact message and level 1. Afterwards it polls a few times and checks that neither plain peer received anything. That catches a refused call that still queued bytes.

The other modules get the same NULL treatment in their own tests, and the chat client example changes alongside. None of that alters what these network tests must pin down.